A successful interface search writes the port inventory and then each of the seven remembered connection values to the settings store one at a time, so a single find hits the store many times. The whole find should reach the store in one write. The connection keys should also be named in one place, with their defaults, instead of being repeated at every read and write.

This inline RememberConnection calls store.WriteProfileInt seven times. Each call passes kSettingsSection and a separate key string: port, baud, parity, data bits, stop bits, baud code and comm code. The member RememberConnection and RememberLineSettings in the connection code use the same pattern. RememberedConnection and TryRemembered read these keys with GetProfileInt and supply their own defaults at each call: kNoComPort, 9600, 'N', 8, 1, kBaud9600Code and 0. Search will hold a CSettings_Batch on store_ for the whole find, so the inventory refresh and the remembered connection are committed together.

I am moving every read and write of these seven keys to a Setting enum through ReadInteger and WriteInteger. That way the key names and defaults live in one table instead of being copied at each call, and the batched store sees the same calls everywhere. The section and defaults have to match the old ones; I need to check that parity still round-trips as the character code. The tests switch to a counting store and a KeyName lookup. They should pin down that a successful find produces exactly one write, and that a cancelled search leaves the port key unwritten.